Encoding text to UTF-8 is slow for CJK-heavy strings because each three-byte character takes the general per-code-point route. The encoder also reports nothing back. A caller that needs the byte count, or needs to know whether a lone surrogate was replaced, has to make a separate measuring pass over the same text. I want the encoder to handle long runs of three-byte characters quickly. It should also report the number of bytes written and whether any lone surrogate was substituted, matching what the existing measurement reports.

Right now `encode` returns nothing. It has a fast loop for ASCII runs, and for everything else it calls `nextCodePoint` on each character, which handles surrogate pairing and, probably, the replacement of unpaired surrogates with U+FFFD. CJK text is almost entirely BMP characters at or above 0x800, so each one goes through `nextCodePoint` even though it can never be part of a pair. Callers that need the output size or the lone-surrogate fact call `measure` as well, which means walking the text twice.

I'll add a second inner loop next to the ASCII one. It consumes consecutive units that are at or above 0x800 and not surrogates, writing three bytes for each one directly. A side effect makes the surrogate report cheap. Once that loop has swallowed every non-surrogate unit at or above 0x800, the only way to reach the `c < 0x10000` three-byte branch after `nextCodePoint` is the replacement character standing in for a lone surrogate. Setting the flag there costs nothing. Two-byte characters stay below 0x800, and valid pairs produce values at or above 0x10000, so neither sets the flag. The byte count is simply `out - start`. I return both in the existing `Measure` type, so the result can be compared directly with `measure`.

Callers that currently pair `measure` with `encode` can probably use the return value instead, but each one still needs a look. Tests should check that the returned byte count equals `measure(text).bytes` and that the flag matches across several inputs. Those inputs should include pure CJK, CJK mixed with ASCII and two-byte characters, valid surrogate pairs, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. The encoded bytes should stay identical to the output of the general path.